The wave-optics renders are slower than they should be. Every intensity accumulation runs a full 2D FFT over the pupil field, even though the pupil lights only about half of the rows and the rest are all zero. That per-sample transform should cost less, and the intensity it produces must not change.

AddIntensity currently calls plan.Transform2D on the whole field, which means a 1D transform on every row and then on every column. FillPupilField leaves the rows outside the pupil entirely zero, and the transform of a zero row is zero. Those row passes therefore do nothing, and roughly half of the row work is wasted. I'm not skipping columns: after the row pass every column carries data, so the column transform still has to run over the full field.

My plan is to do the row pass by hand. For each row I test whether every value equals 0.0 with std::all_of, call plan.Transform1D with one scratch buffer only on rows that are not all zero, and then call plan.TransformColumns. This depends on those two plan methods doing the same passes as Transform2D, so that still needs checking. Exact zero comparison is fine because the zeros are written, not computed. A test should compare the summed intensity against the Transform2D result, including a fully dark field, where the early return on total <= 0 must still happen.